The command-line read, write and verify still run through a hidden copy of the main window. That means the tool needs a full GUI application (an offscreen platform at least), swaps a process-wide dialog handler in and out, and pins port names for the whole process. It also decides its exit status by guessing from the wording of the first message it printed. I want each transfer to run without any window, keep its port and dialog handling to itself, and return an exit status based on the actual reason the transfer failed.

Right now runTransfer builds a frmReadWrite that is never shown. It fills in its speed and port combo boxes, plugs in a clsICOMFiles, and clicks cmdRead_Click or cmdWrite_Click. It treats a disabled cmdRead as the sign that the transfer started. The ConsoleSeam constructor calls setUserSeam(this) and the destructor clears it, so while a transfer runs the whole process answers questions through it. Before any of this, pinPortNames maps the user's number to the device for everyone. With --trace, the log is rebuilt by watching contentsChange on txtDataReceived's document, pulling out the inserted text with a cursor, and turning paragraph separators back into newlines. It works, but it pulls in widgets and QTextDocument just to read a log line.

The exit status is the weakest part. ConsoleSeam keeps a list of what it has said plus a failure field. The first text that is not the success message sets it to kTrouble if it looks like it is about a file, kPort if it contains " port", and kRadio otherwise. The different-radio message and a declined version question force kFailed. This is string matching on user-facing wording. It breaks silently when a message is reworded, and it cannot tell apart causes that happen to produce similar text.

The transfer logic now lives in a conversation object that the window drives too. So I build one of those directly. It gets its own SerialControl, set up with InitCommsControl and pinned to the device I resolved earlier, plus a CommonDialog, a clsICOMFiles, and the console seam passed in. Nothing global is touched, which is why pinPortNames, setUserSeam and the failure bookkeeping can all go. I would rather not keep the hidden window around with more hooks, because the window now just forwards to the conversation anyway.

The conversation emits finished with a TransferOutcome that carries a cause, so statusOf maps causes to statuses. NoFile and File give kTrouble, DifferentRadio gives kFailed, Port gives kPort, and Interrupted gives kInterrupted. NoCause, Cable and Radio fall through to kRadio. StartTransfer returns whether the transfer began. If it does not, the loop never runs, so I set outcome.cause to Port beforehand and a port that will not open still exits as kPort. The finished handler stores the outcome and queues the loop's quit rather than quitting at once, so the message shown right after EndTransfer still gets printed. Ctrl-C now calls conversation.Interrupt() instead of checking the button and calling EndTransfer.

The trace becomes a small TraceLog fed by the logText signal. It buffers text, turns "\r\n" into "\n", and writes only complete lines, clearing the progress line first. Because it normalises after appending, a "\r" at the end of one chunk and a "\n" at the start of the next still merge. A trailing partial line stays buffered until its newline arrives. The different-radio path in showMessage now only records the flag, and askOkCancel only records that the version was asked. The header comment changes to say a QCoreApplication is enough. I still need to check how a declined version question shows up as a cause. A test elsewhere that forks and relies on the Qt boxes now sets the Qt seam explicitly, since the default seam is probably installed by the window.

Tests should pin down each exit status coming from its cause rather than its wording: a port that cannot be opened, a missing or unwritable file, a different radio, and an interrupt. They should check that a full run works under a plain QCoreApplication with no platform plugin. They should also check that --trace prints whole lines exactly once, including when a CRLF is split across two chunks of log text.